Today every time the HART channel sends or resends a queued request, it rewrites the request document with the current communication reference. It does this even when the request was built with that same reference when it was queued. In the common case, where nothing has reconnected, this is pointless work on each transmission. Requests should go out unchanged when their reference is still current. Only requests queued under an earlier connection should be updated.

In QueueCommand, the request document is built by dataExchangeRequestDocument using communicationReference_ as it stands at queue time. Later, SendNext and Resend both pass entry.request through withCommunicationReference with the current communicationReference_. So every transmission re-processes the document, even when the reference has not changed since the entry was built. That step can also fail: when it returns nothing, SendNext skips the entry and Resend transmits nothing. I want to avoid that work, and that possible failure, when it isn't needed. The rewrite is only needed when a reconnect has changed the reference in between.

I'll have QueueCommand record the reference each entry was built with, in a new field on Transaction. A single const helper then decides what to send for SendNext and Resend. If the stored reference equals the current one, it returns the request as it is. Otherwise it falls back to withCommunicationReference. That keeps one rule in one place instead of repeating the comparison at both call sites.

The header needs the declaration, and Transaction needs the field. That field must default to something that cannot falsely match a real reference, and I still need to check where else Transaction entries are created. Both callers already hold queueLock_.

A test should check two things. An entry queued and sent under the same reference goes out byte-for-byte as built. An entry queued before a reference change goes out carrying the new reference.